In the GUI test helpers, simulated typing is flaky on busy machines. After text is typed, the test goes on before every key has reached the focused field, so later checks see partial input. Typing should reliably finish before the test continues, without making fast runs slow.

Right now TypeText hands the string to wxUIActionSimulator::Text and then calls Settle for 100 milliseconds. That fixed pause is the only thing between sending keys and whatever the test does next. The display delivers the keystrokes on its own schedule, so with a long string on a loaded machine the field can still be incomplete when the next step reads it. Making the fixed sleep longer would slow every run and still only guess at the timing.

I would rather wait on the real outcome. If the window with focus, found through wxWindow::FindFocus, is a wxTextCtrl, I use the existing WaitUntil helper to poll until the field's value contains the typed text, with a 5-second ceiling. I check for containment, not equality, so text that was already in the field or placed around the new text does not block the wait. When the focused window is not a text control there is nothing to watch, so the code falls back to the existing settle. The 100 ms settle stays either way. This needs the wx/textctrl.h include. A good test types a long string into a text control under load and then asserts the full value right away.